A download into a target path writes its body to "<target>.part". Before it begins, it deletes any existing file with that name. That file may belong to the user, for instance a player's own file, and should never be touched.

Instead, the transfer should leave such a file as it is and write to a part file of its own. The caller also needs to learn which part file was made, so that a later start can clean up after an interrupted download without removing anything else.

Today HttpGetToFile sets PartPath to target + ".part" and calls std::remove on it up front. WriteBody then opens it with fopen "wb", which truncates. On failure it removes the path again. So a foreign file under that name is destroyed on every call, whether the transfer succeeds or not. Because the path is fixed, a caller can only guess which file is the transfer's.

I'll drop the up-front remove and create the part file exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try "<target>-2.part" and onward, for a bounded number of tries. The flock stays on the new descriptor. A PartCreated callback on THttpRequest reports the path and fd, so the update thread can record it in the data folder and forget it afterwards. The empty-body path goes through the same creation. Cleanup only removes PartPath when one was actually made, so a failure before any body arrives touches nothing.

The test should put a file at ".part" and run both an OK and a 404 fetch. For each it checks that the file survives unchanged and that the callback fires only for the success, with "-2.part". It also checks that no "-2.part" is left behind and that the target exists only on success.